A download task does more than describe a download. Building one performs set-up work. The task also holds on to caller-owned parameters that must outlive it, and it writes its own project file, tile list, log header and failed-tile list through member methods. That makes tasks hard to copy, share between workers or reason about, and it forces callers to patch the worker count afterwards. The task should become a plain value with no file I/O. Writing the task's files should be a separate step, and its observable output and error messages should stay exactly as they are today.

Today `DownloadTask` keeps `const TaskParameters &Params`, and its constructor comment warns that `params` must outlive the task. Its members `WriteTaskFile`, `WriteTileList`, `WriteLogHeader` and `CreateFailedFile` each write one of the task's files and throw `KError` on failure. `PrepareTask` builds the task into a `unique_ptr` and then lowers `out.Params->ThreadCount` to `TotalCount` after the fact. A local `WriteTaskFiles` helper calls the four writers and clears stale temporaries. The million-tile benchmark repeats the same sequence, including mutating a non-const `p` after the task already refers to it.

The root problem is that computing a task and touching the disk are fused in one class. Because of that, the task cannot be an immutable value, and the parameter reference plus the late `ThreadCount` edit mean the task's view of its own parameters can change under it. I want `DownloadTask` to own its `Params` by value and to take its resume positions as an input. Building it should only compute. Creating the tile folder, reading resume positions and writing the four files then move into free functions in a task-files header, each taking a `const DownloadTask &`.

I could keep the member writers and have them forward to the new functions. That would leave the class advertising file responsibilities it no longer has, and every caller would still look like it is asking the task to do I/O. Since the class comment will state that building a task reads and writes no file, the members should simply go. Callers such as `BuildTask` then become explicit about order. They build a provisional task, create the tile folder, read resume positions for the full worker count, cut `ThreadCount` to the tile count, and build the final const task that `PrepareTask` shares.

The behaviour these test cases pin down must not move. The reference tile list still has 109 CRLF lines. Chunked lists still split across numbered files. No list is written for directions other than 0 or for continued tasks, and an earlier `newtask_list.txt2.txt` stays untouched. The log header still has 35 lines without a proxy, gains proxy lines with the password masked, and gets only the three-line continuation marker when an earlier log exists. A continuation with no log still fails with "Cannot open file " plus `LogFilePath`, and a directory sitting where the list file belongs still produces the error that names the file.

In this test file the change is mechanical. I include the new task-files header and call `WriteTileList(t)` and `WriteLogHeader(t)` instead of the members, keeping the `DownloadTask t(p)` and `FixedEnvironment` constructions as they are. The tests now pass even if `p` went away, because the task copies it. Helpers such as `ListFile` and `ExampleParams` probably need no edit, but I will check the test support code. The benchmark moves to the free functions and a const `p`, and it creates the tile folder explicitly. Other callers of the removed members still need a search.

Beyond these unchanged expectations, the tests should show that the free functions produce byte-identical files to the former members. It would also be worth a separate check that constructing a task alone creates nothing on disk, that `ThreadCount` in the prepared task's `Params` is already capped, and that `WithResumePositions` yields an otherwise equal task, using the new defaulted `operator==` on `TaskParameters`.